Opening an Excel workbook unpacks every part up front under one flat set of size limits. Parts should instead be read and checked one at a time, with the package-size limit kept alongside the per-part limits, and an oversized file still refused early with a clear message.

In ReadWorkbookSheet, before the workbook's contents are read, the file size is compared against reading.limits.package. A file strictly larger than that limit is refused with "Filen kan inte läsas som Excel-arbetsbok." followed by "Filen är större än %1.", filled in through ZipSizeText. I am regrouping the reading limits so that the package size sits in a nested parts group next to the limits for individual parts. The zip side becomes a ZipPackage that unpacks entries on demand, inflating each only up to its declared size. The shared-string table also gets a cap on its count. Because of this regrouping, this call site has to read reading.limits.parts.package in both the comparison and the message, or it will no longer build.

The behaviour here stays the same. The test is still a strict greater-than, so a file exactly at the limit goes on to be read, and the message wording is unchanged. Any other place that still uses limits.package probably needs the same update and still needs a look. A test should pin down that a file one byte over the limit gets the size message with the right ZipSizeText, and that a file exactly at the limit is not refused for its size.